Writing a text file through SystemServices takes several steps: open the file, write each line, then close it, checking every step. Callers that write whole config files want one call that takes file names and their lines and reports which file failed, while keeping CRLF line endings and overwrite behaviour.

Right now a caller gets a text writer from `s.create_text(name)`, calls `write_line` for each line, then `close`, and checks the result of every call. The test `WrittenLinesEndInCrLfAndReadBack` follows that pattern to overwrite jobconf.ini, which starts with old content, and expects CRLF endings. Callers that write whole config files repeat this open/write/close sequence, and a failure tells them nothing about which file caused it. I'm adding `write_text_files` to SystemServices. It takes a map from file name to a list of lines, plus an out-parameter that receives the name of the file that failed, and returns a bool.

The existing file must still be truncated, every line must still end in CRLF, and non-ASCII text such as "/バックアップ/" must be written byte for byte. The test should check the exact bytes on disk and read the lines back through `read_text_lines`. `create_text` probably stays as the building block underneath. I still need to check whether other callers should switch to the new call, and what ends up in `failed` when the first file fails partway through.